The delivery-date button controller currently holds the whole application session. It reads the program-strings catalogue, the language index, internal mode and the settings from it directly, and it decodes the per-language service values itself. This ties a small UI piece to the entire session, so it cannot be tested or reused without a full session and catalogue. The controller should get its language context and service configuration from a narrow, injectable provider. Its captions, defaults and request behaviour must stay exactly as they are.

Today DeliveryDateController keeps a Session reference. In context() it pulls the PROGRAMSTRINGS list from the catalogue, sets internalMode and calls serviceLanguageFromProgramStrings with the session's language index. That fills defaultCustomer, defaultSalesOrg, onRequestText, shippingDateText and countryName, and salesOrgTableFromProgramStrings builds the salesOrgs table. In btnDeliveryDateClick it calls readServiceConfig(m_session.settings()). So the controller knows about catalogue layout, language indexing and settings storage, none of which is its job. The servicelanguage functions are also moving to an InterfaceStrings-based form, which makes the raw-line parsing here stale.

I'll have the controller own a std::unique_ptr<DeliverySource> passed in through the constructor. context() starts from m_source->languageContext() and then layers on only what is truly UI-local: the customer box state from m_sources.customerBox and the locale-based formatDate. The service config comes from m_source->serviceConfig(). I prefer a small interface over passing a precomputed DeliveryContext. The language index and settings can change between clicks, so reading them lazily on each call keeps current behaviour. A std::function bundle like Sources would also work, but a source object groups the two session-derived queries together and is easier to fake. The session include and the servicelanguage include go away from this file, and the header drops the Session forward declaration.

Whatever builds the controller has to construct a session-backed DeliverySource. That implementation must reproduce exactly what context() did: internal mode, the language fields only when parsing succeeds, and the sales-org table. It needs a careful look. A test should drive the controller with a fake source and check two things. The returned context keeps the source's language fields while the customer box values override it. The click path uses the fake's ServiceConfig. The no-language case, where the fields are left empty, deserves a test case too.